The step-number column and the track columns in the beat grid each carry their own copy of the same window plumbing: painting, background erasing, mouse-leave hover tracking, row invalidation and height fitting. Fold this into one shared place so the columns behave alike and a fix only has to be made once.

Today CStepNumberColumn derives straight from CWnd. Its WindowProc handles WM_PAINT through a CPaintDC, answers WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. It arms TRACKMOUSEEVENT on each mouse move until m_bTrackingLeave is set, and on WM_MOUSELEAVE it clears the hovered row. Its UpdateSize sizes the window to the larger of rows times g_nCellHeight and the parent's client height. CTrackColumn repeats nearly all of this, with only cosmetic differences such as CellRect/InvalidateCell versus InvalidateRow. I am moving these pieces into a CGridColumn base with a pure virtual Paint. The alternative is a helper object each column calls into, but the message handling and the hover state belong to the window itself, so a base class is the better fit.

Both columns then derive from the base. Each overrides Paint, keeps its own WM_MOUSEMOVE handling, and passes every other message to CGridColumn::WindowProc. The step-number column's UpdateSize becomes FitHeight(m_nRowCount). One detail to keep: the shared InvalidateRow also returns early when m_hWnd is null, because the track column already needed that guard. A test should confirm four things: leaving a column clears its hover row and allows leave tracking to be re-armed, the height still never drops below the parent's client height, a negative row count is treated as zero, and WM_PRINTCLIENT still paints.